Job names (and the link label) passed to the simulator's Print come from outside, for example a print queue's job name. They go straight into the status line the server says for each job, so a name with newlines, control characters or quotes, or a very long one, breaks that output. Names should show as one short, printable line, set off clearly. Separately, when a job finishes, the printer's next queued job should start promptly, not wait for some unrelated event.

Today Print checks only the byte count of the job, then defaults an empty link to "api". StartJobs builds the message "job <name>: N bytes" by pasting job.name in bare, so whatever the caller sent, including control bytes or a huge string, lands in the log line. I'll clean both fields in Print, before the job is queued. Each field is cut to a maximum length (80 for the name, 16 for the link), and any byte below 0x20, DEL, or a double quote becomes '?'. Replacing a character is better than dropping it, because the length stays the same and the name can still be recognised. I apply the link cleanup before the empty check so "api" still fills in the default. Since the name can no longer hold quotes, I can wrap it in double quotes in the Say message and it will read unambiguously. Bytes at 0x80 and above are left alone on purpose, so UTF-8 names survive. Truncating can split a multibyte character, which I accept.

In FinishJob, jobsActive_ is decremented under jobsMutex_, but nothing wakes the loop afterwards. I'll scope the lock and call wake_.Wake() once it is released, so StartJobs runs on the next turn. A test should pin down that a name with a newline or quote comes back with '?' in those places, that long names are cut to length, and that a second queued job starts without an outside nudge.